Recounting a registry after gifts are removed is a gift-registry concern, yet its header currently lives under the invitations module. Withdrawing a family from a party should keep recounting the registry as it does today, but through the gifts module, so module ownership is clear.

Today withdrawFamily looks up the family's gifts, deletes the PartyDetails rows for the PartyGroupID, and finishes with an unqualified call to recountRegistry on the gift rows, which comes from invitations/RegistryRecount.h. That function rewrites registry totals, so it belongs with gifts, not invitations. I am moving the header to gifts/RegistryRecount.h and putting the function in a gifts namespace. Here that means changing the include and qualifying the call. The leading :: is not needed just because the local variable is also named gifts. Written as gifts::recountRegistry, the name would still bind to the namespace, because lookup of a name before :: ignores variables. The global qualifier makes the lookup go to the namespace.

Behaviour should not change. The same rows are passed, and the early returns on a failed lookup or a failed delete stay as they are. Other callers of the old header, the build files, and the implementation file all still need updating. The existing withdrawal tests should pass unchanged. It is worth pinning down that registry counts are still correct after a family is withdrawn.